Nothing stops one calling station from taking every incoming channel, and the operator has no way to say how many channels a single caller (by base callsign) may hold. Callers should be limited to a share, by default one for the operator plus one for the mailbox. The share should be set in the link settings and kept between runs.

Today ReadLinkParameters reads the window, information fields, T1, N2, adaptive T1, T3 and the send queue into LinkParameters, clamping each numeric value through ReadNumber. SaveLinkParameters writes the same values back under the Link section. The router is about to refuse a caller that already holds its share of channels, so the share has to live in LinkParameters next to the other values. It gets a default of 2 and limits of 1 to 8, and it is read and saved the same way as sendQueueBytes, only without the KB scaling.

Using ReadNumber keeps the clamping consistent with the other fields. A stored "0" reads as 1, and anything above 8 reads as 8. Nothing stored gives the default of 2. A new user key, the settings box spin box and the router check have to change alongside this. Tests should pin down the default, a clamped low value, and that a saved 8 reads back as 8.